The Windows menu of the main window has entries to bring up forms such as Wave function and Smooth, but none for the parser/interpreter window. Once that window is hidden or buried behind other windows, users cannot easily get it back. Add a "Parser" menu entry that brings that window to the front.

The constructor of Tprincipalform builds the Windows menu through an `entry` helper. Each call pairs a label with a lambda that calls BringToFront on a member form, for example WaveFunctionPlotting or SmoothForm. The interpreter form, held as `interpreteurform`, probably already exists as a member but has no entry. So the menu gives no way to raise it.

The simplest fix follows the existing pattern: one more `entry("Parser", ...)` placed after "Smooth" and before the "New" submenu. It calls BringToFront(interpreteurform) with no explicit rect, like the Smooth and Wave function entries. I'd rather not write a separate action or a dedicated slot, since the helper already handles wiring. I still need to check that `interpreteurform` is created before the menu is used, and that BringToFront copes with its type, so that the entry never hits a null pointer. While I'm here, I'll also collapse nouvelleClick onto one line to match N1D1Click, with no change in behaviour. A manual check should confirm that choosing Parser shows and raises the interpreter window, even after it has been closed.